The test that checks the score chart title is centred draws its title line alone on a picture by hand to find where the ink starts. Another test file does the same by hand for labels. The task is to measure this one way, in the shared pixel helpers, so the two checks cannot drift apart.

Today scoreChartTitleStandsCentred builds its own QImage. It pads it 4 px on each side, paints the line in the title's dark colour at the baseline (pad + ascent), and subtracts the pad from the inkBox left. inkLeftWhenAligned in the other test does nearly the same thing: white image, black pen, drawText into the rect with the alignment plus Qt::AlignVCenter, then inkBox. I am moving that second form into the pixel helpers next to inkBox, taking a font, text, size and alignment. The label helper becomes a one-line call, and its file probably no longer needs QPainter.

For the title I call the helper with Qt::AlignLeft and a room of the advance plus 8 by the height plus 8. Left-aligned text starts at column 0, so the result is already the offset from the pen start, and no pad is subtracted. Vertical placement does not affect the column. The pen changes from the title colour to black, which should not matter if inkBox counts any non-white pixel; that still needs a look. One edge case is a first glyph with a negative left bearing. It would now be clipped at column 0, where the old padding kept it. The comparison stays within 1.5 px, and I should make sure the title's first letter does not fall into that case.